In the DANFE stress tests, a long item text or a long additional-information text can leave a page mostly blank. The column header is held back together with a tall first row, or a thin strip of frame is left at the foot of a page, so the content jumps to the next page. The test never notices this. It also reads a word split across two pages correctly only in the simplified layout. The layouts should fill each page except the last down to its last quarter, and the stress test should check this, and check split text, for every layout.

The stress test builds `ordem` from `PalavrasEmOrdem(pdf)`. It removes the words of the "Sistema" parameter only when the layout is `tiSimplificado`, because that strip's page footer is just the system name. In every other layout, a word that continues on the next page is interrupted by the page footer, the page header and the repeated column captions. `FaltaNaSequencia` then cannot find the 600-character word whole. The test gets around this by filtering for one layout only, and it checks nothing about how much of each page is used.

The layout problem is in the engine's pagination. Before the column header is placed, the check adds `hd.h` to the height of the first row, capped at the usable page height less the header. A long first row therefore sends the header and the row to a new page, even though the row will be split anyway. `Colocar` also accepts any first cut above zero, so a band can leave a bit of frame with no text line at the foot of a page. I am making the engine keep only the first whole text line with the header when a row has to split, and refuse a first piece smaller than that line. The test should then enforce the result.

For the reading order, I would rather not guess layout by layout which field forms the footer. I will take the words that appear on every page and treat them as running material. I normalise digits to '0' before comparing, so "1/2" and "2/2" count as the same word. Those words are dropped from the reading, except for words that occur in the expected text itself, which stay. I check that by a substring search in the expected words joined by newlines. That is a loose test, but it can only keep words, never drop real ones. With fewer than two pages the order is returned unchanged. I only use this filtered order for the additional-information check. The item-code check keeps the raw order, because codes and captions should not be touched by the filter.

For blank space, I measure on every page except the last the lowest `yMax` of any word above `altura - 35`. That leaves out the page footer in the last 35 points. I report the page if that bottom is less than 75% of the page height. I print one line per page and an empty string when all pages pass, so `EXPECT_EQ` against "" shows the offending pages.

There is one case where the layout is correct and still leaves a gap. An item row that fits on one page is kept whole, so a tall row can leave the page before it short. I detect it roughly: if any item's `infAdProd` has more than five ';' separators, I skip the blank-space check for that case. Otherwise the check applies to every layout and every text length.

`paginas` is now computed once near the top, because both the reading filter and the later checks need it. The move to `std::count` and `std::max` needs `<algorithm>`. The test should pin down three things: the split word reads in sequence in every layout, the item codes still appear in order in the unfiltered reading, and no non-final page stops above its last quarter when the rows are short.